Two benchmark sources each carry their own private copy of the same day-preview view controller. It is the screen that hands the game a fixed learning day while the segue is prepared. The copies are word-for-word the same apart from a comment, so they can quietly drift apart. The benchmarks should share a single definition, so that both always drive the game with the same configuration.

Today each benchmark file defines a local final class, Preview, derived from ColoredViewController. Its prepare override checks whether the segue's destination is a GameViewController. If so, it builds a GameConfig with learningDayNumber 4, timeToAnswer 4 and numQuestions 10, plus four SolvaneQuestions on C, E, G and B in octave 4, each paired with a Pitch of Note::none, and passes that config to setGameConfig. BM_LeaveGame presents one of these over a plain list controller, and the game-start benchmark keeps one in its Stage struct. The two copies match in substance, so a tweak to one could silently leave the other measuring a different day.

I will move the class into a shared support header, support/DayPreview.h, next to ScratchStore and ToneGeneratorScreen, and name it DayPreview. A plain Preview is too vague for a project-wide name. Each file then includes that header and drops its local copy. BM_LeaveGame constructs a DayPreview, and Stage's member becomes a DayPreview pointer. The new header probably needs the game, config, question and pitch includes that these files now rely on, and the build file may need the new source listed. That is worth a look. Behaviour should stay the same, so the check is that both benchmarks still build and the game still receives the same four-question, day-4 config when the segue runs.